Reading a start tag with attributes currently walks the tag's text twice. One pass finds the closing >. A second pass then searches the same characters for each "=" and double quote. Documents are mostly start tags, so this doubles the scanning on the hot path of parsing. I want each start tag read once, with its attributes split in that same pass. The resulting tree, element names and attribute pairs must be exactly what they are today, including for malformed tags, quotes or "=" that do not pair up, and > inside values.

Today `SplitPartOf` gets the attribute text's `end` up front, together with a `nextOf(ch, from)` callback. It hands `SplitFrom` the text cut to that end. `SplitFrom` loops while `nameFrom < text.size()`: it asks `nextOf` for the next "=", takes the quote right after it or searches for one, searches for the closing quote, and passes anything unclosed to `PutUnclosed` within the cut text. To know `end`, the document must first locate the tag's >, step back over a trailing slash and trim blanks. Then `nextOf` searches those same characters again. That duplicated scan is the cost I want gone.

The cheapest way to read the tag once is to search for the wanted delimiter and > together. The first > met ends the attribute text, exactly as the separate search for > would have. The catch is that `SplitFrom` can no longer be given the end in advance. So I am replacing the callback with a small delimiters object. Its `Next(ch, from)` returns a position or npos, and its `End()` gives the end of the attribute text once a `Next` has returned npos. `SplitFrom` then takes the whole text and loops until `Next` returns npos. The only place that needs the end is the unclosed case, which now cuts the text to `End()` before `PutUnclosed`. For the plain `Split`, which owns a copied attribute string, I keep a variant that searches that string with `FindChar` and whose end is simply its size. The end can't be fixed lazily with a stateless lambda, because the object has to remember where the > was met. That is why it is passed by reference.

One subtle spot is the shortcut that takes a quote directly after the "=". That check now indexes the full text rather than the cut one. It stays correct because the end of the attribute text can only be followed by white space or a slash before the >. So if the character after "=" is a quote at all, it lies inside the attribute text. I'll write that reasoning into the comment and into `SplitPartOf`'s contract. The old `nameFrom < text.size()` guard goes away. That is probably fine because the searches return npos when `from` is at or past the end, but I want to check that for `FindChar` and for the paired search.

Other edge cases: a > inside a quoted value still ends the tag, as before. A slash just before the > and blanks before the end are trimmed only when the end is asked for. Because the paired search assumes a > follows, the document must fall back to the old two-step path when a tag is cut off by the end of the text. It must also fall back for end tags, comments and declarations. A scan for the last > in the text decides which path to take.

Tests should compare the parsed tree against a plain reference reader, on a list of tricky tags and on many random texts over the characters that matter, in both fresh and reused documents. They should also check that the pairs read in place equal those from splitting each element's raw attribute text.